The trailing comments on the member declarations of XmlEventName and XmlEventAttribute are aligned differently from the rest of the codebase's formatting. They sit two spaces after the code rather than one. They should be normalized so the header matches the project's formatter output. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

The header declares XmlEventName, with the members localName, prefix and namespaceUri, each carrying a trailing comment. It also declares XmlEventAttribute, whose value member has a comment about resolved references. Each comment is padded so that at least two spaces separate the comment marker from the code before it. The project's formatter probably wants a single space before trailing comments, so this block stands out and would be rewritten on the next format run. I am re-spacing only those four comments: one space before the slashes, with alignment kept within the XmlEventName group.

The comment text, the member types and names, and the qualifiedName declaration stay exactly as they are. Nothing about behaviour or the ABI changes, so no test is needed beyond the build still compiling. Other headers may use the same two-space style. If the formatter config is what drives this, they probably need the same treatment and are worth a check, but that is separate from this file.